The extraction's inflating thread computes each member's CRC itself and compares it after closing, while the zip reader skips its own check for that reader. That splits one check across two places and leaves a piece field and helper functions just to carry it. The CRC should be checked by the reader when a member closes, for every reader, and the thread should only report the result.

Today the reader's `crc_by_caller` flag does two jobs. In `zip_member_open` it sends every member through `open_large`, so the inflate state is set up once per archive. It also turns off the running CRC in `read_large` and makes `crc_ok` always true in `zip_member_close`. `InflateThread::run` then keeps its own CRC with `zip_crc_start`/`zip_crc_add`, carries the expected value in `Piece::crc`, and logs "CRC mismatch" itself. The comment says this was meant to take CRC work off the inflating thread, yet that same thread computes the CRC, so the split gains nothing and duplicates a check the reader already has. I want to keep the first job and drop the second. I'll rename the flag `inflate_here` so it says what it still does, and make `read_large` and `zip_member_close` check the CRC unconditionally.

On the caller side, `run` relies on `zip_member_close` failing for sizes and CRC alike. `Piece::crc` and the two CRC helpers then have no users left. The comments on `LargeMember`, `zip_member_close` and `Piece::last` need updating. Any other user of the old flag name needs a look. A test should corrupt one member's stored CRC in an archive and check that extraction through the helper threads marks that member's end piece not ok. A sound archive should still extract cleanly, including a member that needs the zip64 extensions.